An older database may hold login names that differ only in letter case, such as "TUTOR" and "Tutor". The users page gives the administrator no sign of this today, so the clash stays hidden until it causes trouble. The page should name each set of such users in a visible note and keep that note current. Once the administrator gives a user a name of their own and saves, the save should go through without any message box, and the note should go away when no shared names remain.

In TAdminUsersPage::saveUsers, a successful write emits usersSaved so the staff lists beside the page follow the new names and access levels. Nothing refreshes a note about case-insensitive name clashes. Even once the page learns to show one on opening, it would go stale after the administrator fixes a name. So right after usersSaved I call showSharedNames, the same way the staff lists are told to follow. Doing it in saveUsers keeps it in step with the write the administrator just made. I don't want it to depend on some later reload that might not happen.

The test fixture keeps login names unique, which is exactly why such rows can't exist there. The test drops IX_G_USER_LOGIN_UNIQUE and puts a plain computed index on UPPER(LOGIN_NAME) in its place, as an older schema would have. It then inserts user 53 as 'Tutor' with a matching G_USER_CLASS row, so that it sits beside user 50's TUTOR. Then it calls readUsers(true, 0) so the session holds both before the page opens.

The test pins down several things. The note is visible on opening and its text contains "TUTOR / Tutor". The page opens on user 50. Renaming that user to TEACHER saves with validateAndSave returning true and no message box at all. LOGIN_NAME for user 50 then reads TEACHER, and the note is hidden afterwards, which only holds if the refresh after saving runs. A screenshot of the page with the note is saved for review. The refusal to save while the edited user still shares a name is meant to hold too, but this test doesn't exercise it. It probably wants a case of its own.